Turning a reception time into an instant in milliseconds since 1970 UTC currently lives inside the history code. It is declared in the history header, and the history sink keeps its own cache of the last text it read. Other readers of frames need the same instant and the same read-once behaviour for beacons that share one timestamp frame. That logic belongs next to the reception time itself, so that every caller gets identical results.

Today ReceptionInstant is declared in the history header next to InsertByTime. Its rule is: the source's own instant if it has one, nothing if the time is a count or its text is empty, and otherwise ParseUtcMilliseconds of the text. HistorySink::takeBeacon repeats that rule inline. It keeps m_readText and m_readInstant so that the beacons after one timestamp frame do not parse the same text again. I want to move the free function into the frame header and source, beside ReceptionTime. I also want a small reader object that holds the last text and its parsed instant, so the cache is not copied into each sink. The reader must fall back to the plain function whenever an instant or count is present or the text is empty. That keeps a cached text from leaking into a row that has no text. HistorySink then holds one reader and calls read. While in the frame code, I also pull the "bytes after the KISS command byte" slice into FramePayload for AssignFrameHexText.

The test should pin down several cases with concrete values. SatNOGS text without a suffix and KISS text with milliseconds and " UTC" should both parse. The source's instant should win over its text. A numeric timestamp that carries an instant should give that instant. A count beyond the date conversion with no instant should give nothing. No time at all and unparseable text should both give nothing. The reader must agree with the free function on repeated reads and across two passes, so stale cache state can never show through.